The message-handling code works but leans on subtle standard-library rules in places: appending a string's tail with an open-ended count, and copying into a string through the address of its first character. I want these spots written so that their intent is plain to readers and to analysis tools, with no change in behaviour, as part of a wider tidy of the server code.

In `Body::Parse` the tail of `Raw` after the last long token goes onto `Rest` through `append(Raw, From, npos)`. That works because the library clamps the count, but the reader has to know that rule. Passing `Raw.size() - From` states the exact length. `From` is one past the end of a long token, so it should not exceed `Raw.size()`. When it equals the size the count is zero, and if it ever went past the size, `append` would throw just as before. In `Reader::Next` the copy from `Buffer` goes to `&Bytes[0]`. `Bytes.data()` names the writable storage directly and reads correctly even when `Size` is zero.

Both rewrites should behave identically, so no new test belongs to this file. The existing reader and body tests should still pass. The renames elsewhere, of `Message` to `Answer` and `Got`, are part of the same tidy.